At startup, the skin remembered from an earlier run is reactivated by writing its file path straight into the skin data and toggling it on. This should go through the same skin-loading path that a skin chosen during a session uses, so that a restored skin behaves and looks the same as one picked by the user.

In the main window constructor, when a saved skin name exists, its file is present and HasSkinned() is true, the code sets SkinData().SkinFile directly, calls SetActive(false), then SetActive(true). That bypasses whatever the regular skin-application routine does beyond flipping the active flag. The startup path and the interactive path can therefore drift apart. I will include frame/skin_style.h and call ApplySkinFile(nullptr, skinFile) after deactivating the skin. I pass nullptr probably because the window is still being built and there is no widget to act as parent or target yet. I still need to check that ApplySkinFile handles a null widget.

The else branch that only deactivates the skin stays the same. A test should start with a valid saved skin and confirm that it ends up active with SkinFile set. It should also start with a missing file or an empty name and confirm that skinning stays off.